Every chromosome costs more memory and time than it should. The sampled tips' states are first written per node in 16-bit form, then copied at the chromosome's end into each deme's matrices, and the DNA letters of each site are worked out again by every writer that needs them. For large samples and long chromosomes this doubles the peak memory of the sampled states and spends time on copying.

The sampled states should be kept in their most compact form and become the demes' matrices without a copy. Each chromosome's letters should be built once for all the rows written from it. Output must stay the same.

Today a sampled node keeps its states in its own `polymSites` array of shorts. At the end of a chromosome the states are copied row by row into a `TLocusAsShortIntArray` per deme, narrowed to 8 bits from an arena when every state fits. So for a while the same states exist twice, once wide and once possibly narrow. Writers such as `writeAndFormatPolymLoci` read `polymSites` directly. The letter writer's `SiteLetters::take` rebuilds a 4-by-n letter table from `kDNALetterTable` for every chromosome it handles.

I want the mutation models to write the tips' states straight into per-tip rows. These are 8-bit while the run allows it and every state fits. They switch to 16-bit when a state needs it or when the run forbids narrow cells, for example with microsatellites or readers of the loci other than the writers. I will add a `TTipStates` store on the tree for this. At a chromosome's end, `takeRows` hands each deme's run of rows over as the matrix, which then owns them, so nothing is copied.

The rows lie in blocks of `kRowsPerBlock` rows, and the tips of one deme form a contiguous run. When the columns outgrow their room, one block is reallocated at a time, so a growing block holds two copies of only its own rows, not the whole sample. This means a matrix no longer owns a single block of all rows. `TLocusAsShortIntArray` needs a `rowsPerBlock` field so that freeing walks the blocks, with 0 keeping the old one-block meaning. The existing constructor must allocate with `::operator new` so that both kinds of matrix free memory the same way. `deleteLocus` therefore has to move and learn about blocks.

`set` widens before storing a value outside -128..127 and keeps the states already written. `reserve` must pass `std::bad_alloc` on and leave the rows as they were, so a caller can spill and retry after `flush`. `clearRows` frees untaken rows but keeps the tip layout, so the next room can choose the cell width again. Node output has to ask the deme collection for the node's tip index. It then reads the tip's row, narrow or wide, through a templated `appendCodes`. Nodes that are not tips still use `polymSites`, and "?" is printed only when there is neither.

For the letters I could make `SiteLetters` cache its last chromosome. But several rows and writers cover a range of chromosomes, so a table built once for the range, owned by the data set, is simpler. `TLetterTables::build(first, last)` lays out every chromosome's letters contiguously with offsets, plus an all-DNA flag per chromosome. If allocation fails, or the range is empty or runs past `numPolSitesInfo`, it returns false with empty tables. `SiteLetters` then falls back to building its own table, so the letters never depend on the shared build succeeding.

The tests should pin down four things. The store starts narrow when `narrowLoci` is set, and the demes' matrices come out with `narrowGenes` set, `genes` null and the right `numSites` and states. On a following chromosome, setting 300 on one tip makes the store wide, and the matrices then hold the wide states with the earlier ones intact. Text output from narrow and wide rows should match the old output. A letter table should give the same letters as building them one chromosome at a time.